When the interpreter replays the plain steps of a guest loop that polls an APU port, the machine still gets advanced step by step. Nothing tells the interpreter how far it can let the machine lag behind the CPU clock safely. We want a way to know, so replay stays fast and every frame still ends exactly as a step-by-step run.

Right now the public ways to move the machine forward include snes_run_frame, snes_run_to_clock, snes_advance_clock and snes_advance_timing. The poll-loop replay in the interpreter wants to skip advancing the machine across stretches where it would only move the beam. It can do that only if the machine reports a clock below which nothing observable happens. Inside the snes file, advance_quietly already has a notion of "quiet", but it is private. I'm declaring snes_quiet_until in the header with its contract: below the returned clock, a single run_to_clock or any number of smaller calls only moves the beam counters. That means no HDMA point, no line end, no timer IRQ position and no auto-joypad start. machine_quiet_until wraps it for the interpreter.

The edge cases are in the bound itself. Before vblank, the limit is the HDMA dot while the beam is still short of it. Otherwise it is the line end. It returns the current clock if the beam is already at or past that limit, or at vblank's first dot with auto-joypad enabled. It also returns the current clock if an un-raised timer IRQ position lies behind the beam. It stops one dot past an IRQ position still ahead. The test should replay polling loops with an NMI and a timer IRQ and compare the fingerprint each frame ends with against step-by-step runs. That fingerprint covers the CPU, WRAM, beam and IRQ state, and the APU.